The frame's menus and MDI handling fall short of what users expect from a Windows MDI application, and the frame tests do not cover them. The Window menu should end with the open sessions, numbered "&1 ", "&2 " and so on, with the active one checked; choosing one should activate it. Only items that stand for an on/off state should show a check box, not plain commands. Exiting with connected sessions should ask once for all of them, unless WarnOnClose is off. Tile (both directions) and cascade should place windows sensibly. Tests should pin all of this down.

The frame tests have a helper, menuFlags, that finds a menu item by id and returns its flags, and callers probably compare the whole value against PMF_GRAYED and PMF_CHECKED. The menu table now marks the state items (Auto Exit, Status Bar, Tool Bar, Auto Resize Font, the MCS options, Debug Log, recording and capture) with a new PMF_CHECKABLE bit. Without a change, every exact comparison on those items would fail. So menuFlags masks PMF_CHECKABLE out by default, and a withCheckable argument returns the raw flags for the one test that cares. This is simpler than rewriting every existing expectation.

For the Window menu I add a small helper, windowItems, that collects the items whose id lies in UI_MDI_FIRSTCHILD up to UI_MDI_FIRSTCHILD + CU_MAX_SCREENS. That range is where the session entries live, since the id is the first-child id plus the slot. The first test checks that the list is empty with no sessions. It then opens two sessions and activates the second. It expects two entries whose texts begin "&1 " and "&2 ", with only the second checked. Choosing the first by its command should make it the active MDI child and move the check. Closing that session is the interesting edge case. The remaining entry keeps its slot-based id, UI_MDI_FIRSTCHILD + 1, but it must be renumbered "&1 ", because the number is a position in the menu while the id follows the slot. The test pins both.

For checkability, one test walks a set of state ids and expects the bit on each. It walks a set of plain commands (Open, Font Increase and Decrease, Cascade, Tile Horizontally, Exit) and expects the bit off. That keeps a future edit from checking a command or dropping the box from a toggle.

Closing with live sessions should raise one box for the whole group, not one per session. The test opens two sessions and installs a box policy whose answer it can change. When the answer is No, exactly one box appears with the text "Close 2 sessions?". The sessions stay open, the frame still exists, and the platform is not quitting. When the answer is Yes, one more box appears, making two in total. Both sessions close and the platform quits. The policy is reset to nullptr at the end so later tests are unaffected. A second test starts with WarnOnClose=OFF in the configuration. It expects no box at all, the session closed, and the platform quitting.

Placement uses platMdiPlace, a pure function of arrangement, area, count, index and step, so I can test it without windows. I take a 900 by 600 area and cover PMDI_TILE with 2, 3 and 5 windows and the new PMDI_TILE_HORZ with 2, 3 and 7. The odd counts catch uneven splits. Every rectangle must be non-empty and must not overlap any other, and their areas must sum to exactly 900 times 600. Together these mean the tiles fill the client area exactly. Two extra checks fix the orientation. Vertical tiling of two windows puts the second at left 450, and horizontal tiling puts it at top 300.

The cascade runs with a step of 24. Each window sits at 24 times its index in both directions, stays at least 600 by 400, and stays inside the area. That keeps every title bar visible while each window is still usable.